Every fixed-size record encoder in the file format code turns the writer's bytes into a fixed array with the same hand-written memcpy, and the test files each keep their own copy of a map-backed fake main-file source. The duplication should go, so each helper lives once and is shared.

Today encode_flush_marker puts the generation, main size and vector size into a ByteWriter. It then declares a std::array of marker_format::kSize bytes and memcpys the writer's bytes into it, which is why <cstring> is included. Another encoder file already has a local to_array<N> template in an anonymous namespace that does exactly this. I'll move that template somewhere shared, probably alongside ByteWriter in bytes.hpp, though that needs a check. Then the marker encoder returns to_array<marker_format::kSize>(out). This file then drops <cstring>, and <limits>, which it includes but which the code probably doesn't use; I need to confirm that before removing it. The helper copies exactly N bytes, so it still relies on the writer having produced at least kSize bytes, just as the inline copy did.

On the test side, FakeNodes moves into the test support header. The other tests use it instead of their local Nodes, FakeNodes and ListedNodes. ListedNodes' tuple edges become per-id Edge lists labelled "e". Existing marker round-trip tests should still pass unchanged.